When a batch update waits its turn, an application in it can lose its pending update in the meantime, for example because a single update installed it or because a later check dropped it. The batch still hands that application to the update service as if nothing had changed. That wastes a run, and it can turn into a spurious failure. Such applications should instead be skipped quietly. They should get no result, count neither as success nor failure, and leave a note in the log. The batch tests should cover this case.

Right now `AppCoordinator::runBatch` splits the applications into chunks. For each chunk it logs "Processing batch i of n" and passes the chunk straight to `m_updateService->updateAll`. It never re-checks whether each application still has an update. The batch is planned when the user starts it, but it runs chunk by chunk, so by the time a later chunk runs, one of its applications may have had `setUpdate(std::nullopt)` applied. The service then gets asked to update something with nothing to install.

The fix is to filter each chunk just before it runs and keep only applications whose `update()` is still set. I'd rather not filter the whole list up front. The gap between planning and running is exactly when the update disappears, so an up-front filter would miss the later chunks. I also won't synthesize a failed result for a skipped application, because having nothing to install is not a failure. If the filtered chunk is empty, the loop skips the service call entirely. For a skipped application I'll log "Skipped <name>: no update available any more" so the log still explains what happened.

A consequence worth checking is that the batch numbering stays tied to the original chunks. The "Processing batch %1 of %2" line is logged before filtering, so a chunk that ends up empty still gets its own log line and still counts in the total. As a result, the service's recorded chunks can be fewer than the logged batches. The final "Batch update complete: %1/%2 successful" message still divides by `applications.size()`. Whether that denominator should drop the skipped ones still needs a look. The test only relies on the per-batch lines, so I'll leave the denominator as it is for now.

The data-driven batch test in this file needs a new `gone` column: the index of an application whose update is cleared after rediscovery and before the batch runs, or -1. Every existing row gets -1. I'll add one new row with three apps, batch size 1, and the second one gone. With batch size 1 each application has its own chunk, so the expected service chunks are {1, 1}, while the log should still show three "Processing batch" lines counted against three. The test should pin down four things. The results list is one shorter than `count`. Each result matches the corresponding app while the gone index is skipped, using a separate result cursor. The successful count excludes the gone app. The number of logged batches is the chunk count plus one when an app is gone, because the gone one had a chunk of its own.

The guard in the filter also skips null pointers. A null entry is dropped without a log line, and that is fine.

Elsewhere the sheet's review should match this behaviour: its update button and "Available" count should reflect the pending applications, and a row whose update went away should say so. That belongs to the view and its own tests, so here I only need to keep the coordinator's contract coherent: gone updates produce no result and no failure.